The action tests cannot make an alarm begin or end when they choose: whatever the polls learn comes from the real detector. Tests need to dictate what the detector reports, so they can check reliably how the window responds when an alarm starts and stops.

The test window, CActionsDlg, already derives from CMonitorDlg. It counts Rec indicator toggles and sound-graph events, and it records when the probe timer and message are handled. It has no say over alarm detection, though. The polls probably ask GetDetectAlarm on the dialog, and that answer comes from the real detector. So any test about the start or end of an alarm depends on conditions it cannot set. I'll give the subclass a std::optional<int> and override GetDetectAlarm. When a test has set a value, the override returns it. Otherwise it falls back to CMonitorDlg::GetDetectAlarm, so existing tests behave as before. An optional is clearer than a plain int with a sentinel, because a sentinel could clash with a real answer. It is also much lighter than feeding fabricated input to the real detector.

This only works if GetDetectAlarm is virtual in CMonitorDlg and the polls call it through the object. I still need to confirm both. One edge case: setting the value to 0 has to mean "no alarm", not "unset". Clearing the optional should restore the real detector. Tests should pin down that switching the value on and then off drives the expected toggles and events at the right polls.